The FLASH Check reference image is now looked for beside the program first and, failing that, in the installed data folder. The maintenance test for the missing-reference case still hard-codes the old beside-the-program path in the expected red message. It should expect whatever path the check actually reports.

The maintenance test for "FLASH Check" points `rig.session.ProgramFolder` at a folder named "nowhere" and clicks `cmdOption[8]`. It then expects `kMsgFlashReferenceMissing`, shown in red, filled in with `rig.dir.file("nowhere/TQ7350_Check.DAT")`. That matches the old `ReferenceImagePath`, which simply joined the program folder and the file name. `ReferenceImagePath` now goes through `ProgramDataFile`, which falls back to the installed data folder, so the path put into the message may no longer be the "nowhere" one. The hard-coded expectation could then fail, or it could pass only by luck on a machine whose data folder lacks the file.

Rather than rebuild the fallback rule inside the test, I'll ask `FlashCheck::ReferenceImagePath(rig.session.ProgramFolder)` for the path. That means including "workflows/FlashCheck.h". The test still checks that the message is red and that neither the OK nor the NG line is logged. What it should pin down is that the message names exactly the path the workflow resolved.